When the USB serial chip loses stream data during a recording (a chip overrun or a host-side overflow), the recorder does not notice. The driver hands over the bytes on both sides of the gap as one continuous stream, so the damaged block and everything after it get written to the WAV file and plotted as if nothing happened. A recording with lost data should end at the last intact block. The file should stay valid, the box's stream should be stopped properly, and the operator should be told that data was lost and why. The run's record should show how many bytes were lost.

Today the record loop reads each block with ReadBlock, swaps the words and writes them to the file. Nothing checks whether the driver saw a gap. Every run also ends up treated the same way at the close: the stream is stopped and marked ended whether the operator stopped it or it reached its planned end. The driver only reports the loss through its line status, and only after data from beyond the gap has arrived. So the block I just read may already contain bytes from both sides of the gap.

I will query the modem status after every ReadBlock and map the host-overflow and line-overrun bits to a reason string. If a loss shows, I set nBlocks to i and break before the block is swapped, written or plotted. That keeps every block before it and drops the suspect one. I could instead check before the read, but the status would not yet reflect a gap inside the coming block. I could also try to trim the block at the gap, but nothing tells me where inside the block the gap lies.

After the loop I record the lost byte count (clamped at zero), the reason, RUNEND::Failure, and a message combining kMsgDataLost with the reason. I also publish the count on the view. I still call StreamStop so RTS drops, but I do not mark the stream as cleanly ended. Since I am now classifying how runs end, I also set Stop or Signal when the operator stops the run and Planned when it runs to the end. m_nLostBytes has to reset to zero at the start of every run. The simulated box needs an overrun option that drops bytes mid-block, delivers both sides together, and raises the line-overrun status afterwards.

The test should configure an overrun at block 7 and check several things: exactly one message with that text, Failure, seven blocks, the lost count, a file equal to seven intact blocks, a plot that never receives the bad block, the stream and RTS down, and no breaches. A second clean run should end Planned with zero loss, and a run stopped at block 3 should end Stop.